The skip-rental screen is always painted as a light cream sheet with black text, whatever the desktop's colours. On a dark desktop this gives a glaring light panel in the middle of a dark window, while fields and buttons still use the dark theme's colours, so the screen looks out of place. It should follow the desktop. On a light desktop it stays cream paper with dark ink. On a dark desktop it takes the window's own dark colour and the desktop's text colour, and keeps a faint paper grain that leaves the dark colour as it is.

Today the paper file builds its grain tile around fixed cream levels, with green at 241. `tuilePapierSur` fills a tile with the given background and paints that light tile over it at the given opacity. On any fond this pulls the result toward cream. So simply passing a dark window colour to it would not give a dark sheet. It would come out as a muddy grey-beige, and the light grain would wash out the dark theme.

I'll add a `fondPapier(palette)` helper beside the tile code. It returns the palette's Window colour when the window is darker than its WindowText, which is what a dark theme looks like, and otherwise returns the usual cream F1EFEA. The screen file then drops its `kFondPapier` constant and asks this helper instead. I'm comparing the two palette colours rather than testing Window alone against a threshold because this follows what the desktop itself declares. In `tuilePapierSur` I'll add a branch for a dark fond, where lightness is below 128. That branch keeps the base colour and adds only each grain pixel's deviation from the paper's mean green, scaled by half the clamped opacity and applied equally to all three channels. This keeps the grain's light and shade without its cream hue. To tie that mean to the level the tile generator uses, I'll name 241 as a constant and use it in both places. Each channel is clamped to 0–255, so a near-black base can't go negative. The light path stays as it is.

The palette code has to skip forcing black text when it adopts the dark window, and `tuileEcran` must take the fond from the palette. A test should check that a dark palette yields its own Window colour. It should also check that a dark tile's pixels stay within a few levels of the base, and that a light fond still gives the old result.